When a player clicks on or near the active retrieval zone to send the selected team in, the soldiers move in formation. The ranks end up standing around the zone instead of walking into it, so they never board the boat and the mission cannot be finished the way a player would play it. A click close to the active zone's marker (its door open, or an icon marking it) should send every selected soldier straight to the marker, as the zone's own command does. Clicks farther away should keep the usual formation move and move acknowledgement.

Today MoveSelectionTo sends the speed and hands the clicked point to vnRANK_MoveTo on the rank manager, if there is one. That gives each soldier its own slot in a formation around the point, and then the move voice event is ordered for the selection. For an ordinary destination that is right. For the retrieval zone it is wrong, because the slots spread the team around the zone's centre instead of bringing each soldier in to board.

My fix is to check the click against the active retrieval zone's marker. The HUD probably already knows whether that marker is shown, so I'll include the HUD services header and ask it through vnHUD_GetRetrievalMarker. If the click lies within 10 units, measured by comparing squared distance against 10 squared, I use vnUNITMAN_OrderSelected with SGM_UNIT_GOTO_POINT and the marker itself. Every selected unit then gets the same target, the same thing the zone's own command does. Otherwise the formation path runs unchanged. I'd rather not make the rank code aware of zones: a single radius check at the click site is smaller, and it only applies when a marker is actually up. The voice acknowledgement goes out on both paths. If no zone is active or no marker is shown, the HUD call fails and nothing changes. Note that the straight path does not need a rank manager.

For the input-path test I'll register an active zone with vnMISSCONT_AddRZone at a known centre and box-select three soldiers. I'll hook SGM_UNIT_GOTO_POINT to count how many orders land exactly on the centre. A click 6 units west should give 3 straight orders, and one 14 units west should give none. Both cases should still produce move acks. At the end I clear the zones with vnMISSCONT_ClearRZones so other tests are unaffected.

Other tests are being reworked around the C2M2 playthrough at the same time: the team is routed through the fence area, then to a spot 16 units beside the zone, and the HUD's call state is awaited before Ctrl+R. Those still need checking against this behaviour, since a click within 10 units of the zone's marker now walks everyone in.